Each convolution stream builds its own FFT engines for every level it uses. When several channels are convolved on one thread, each one pays again for the same twiddle tables, and those tables are most of what a stream costs to set up. Streams that run together should be able to share one set of level transforms, while a stream used on its own still works unchanged.

Today the StreamConvolver constructor gives each Level a unique_ptr<FftEngine> of size 2 * kLevelBlock[k], kind Real. ConvolvedChannels makes one stream per channel, so every ear rebuilds identical transforms, including the large tables of the long levels. The engines depend only on the level index, not on the stream, so sharing them is natural. The condition is that the sharing streams run on one thread, because the engines are used from each stream's own calls. I will have the constructor take an optional pointer to a LevelTransforms set. Level then holds a plain FftEngine* pointing into either that shared set or, when the pointer is null, a set the stream builds and owns itself.

ownTransforms must be declared right after levelCount and before the loop that uses it, because it is built from the clamped levelCount. The shared set has to cover the most levels any stream uses. ConvolvedChannels builds it with levels clamped the same way, and channels without an ear ask for only 1 level, so they fit within it. The owner must also outlive its streams: in ConvolvedChannels, transforms is declared before streams, so it is destroyed after them. A test should check that shared and standalone streams give the same output, and that a stream with fewer levels works against a larger shared set.